Loading a level's music stalls the game: creating a sound reads and decodes the whole file before it returns, and music tracks are long. I want a way to ask for a sound to be decoded in the background. The call should return at once, and the caller should be able to poll whether the sound is still loading, ready or failed. A failed load should report the same result a blocking load would give. Playing a sound that is not ready should be refused. Existing blocking loads must behave exactly as they do now.

Today `SoundSystem::createSound` does all the work inline. It reads the file through `DataFile::read`, checks the chunk sizes with `wavSizesFit`, decodes with `Mix_LoadWAV_RW` and only then builds the `Sound`. `GameSound::setupLevel` calls this for each music track and plays it straight away, so the game waits on every decode. I plan to move the read-and-decode steps into a free function that touches no system state. A non-blocking mode can then run that function on its own thread through `std::async`, and the `Sound` holds the future. The blocking path calls the same function, so both paths return the same error codes. I prefer this to a shared worker or a callback. A callback would fire on a foreign thread, while a future the caller polls keeps results on the game thread.

The new flag has to be added to `CREATE_MODES`, or `createSound` will reject it as a bad mode. `GameSound` also has to change. It should create music non-blocking and start all tracks together only once none is still loading, so layered tracks stay in step. It must release tracks that never started, both when a level is set up again and at shutdown, and it must print the usual "could not be loaded" line when a background decode fails.

There are edge cases to handle. A sound's open state must be queried with a non-null out pointer, and a null pointer should give `SOUND_ERR_INVALID_PARAM`. Playing before the decode settles, or after it fails, should return a not-ready error rather than crash on a null chunk. Releasing a sound while it is still decoding also has to work. The future's destructor probably waits for the decoder, but I still need to check that.

In the system test I reuse the existing table of bad files. For every named `SOUND_CREATESAMPLE` case, a non-blocking create must return `SOUND_OK`. The open state must then settle to the error state with the same result as the blocking call, play must be refused as not ready, and release must succeed. A good file must settle to ready and play. The test polls with a bounded loop of 1 ms sleeps, so a decoder that hangs makes the test fail instead of blocking it forever.